The conversion steps pass bare numbers to RunJobStep, such as 110, 152 and 188. These are the line numbers users see in the error report under Start Converting's tag. Nothing says which step each number belongs to, so a number can be mistyped or reused without anyone noticing. The numbers should carry names, and the reports should stay exactly the same.

Right now stageAndPlan, PrepareFile, FinishFile and CopyUnchanged each hand RunJobStep a literal line number. PlanOutputs's catch block also appends one directly to the reports: 154. These numbers are what users see in the report, so their values must not change. They just need names that match the steps. I'll put a RunLine namespace of constexpr ints in the header that declares RunJobStep, since every caller already includes it. Each step gets a name, from ReadTool = 110 through CopyUnchanged = 188. I'm keeping them as plain ints rather than an enum class so RunJobStep's int parameter and the report entries stay unchanged. A short comment will say that a result takes its place in the same step whether it is encoded or copied unchanged.

The menu commands get the same treatment in their own file, with AddFilesLine, AddFolderLine and OutputFolderLine. A Cancel still ends the command without a step of its own. AddFolder's first two steps both report 100, so they share the name Ask. A test should confirm each named value equals the literal it replaces, so the error reports come out identical.